The fuzz seed generator and the app-shell test fixture each carry a hand-written copy of the former Core Data store's table definitions: the ZWORDS, ZNEWS and ZUSELOG CREATE TABLE statements. The two copies already differ in line wrapping, and nothing keeps them identical. If the migration tests and the fuzz seeds drift apart, the fuzzer exercises a schema the tests do not check, or the reverse. The old-store layout should be written down in one place that both use, so that any fix to it reaches every consumer at once.

Right now the seed builder in fuzzSeeds() opens a database and runs one exec call. That call starts with the pragmas (page_size=512, journal_mode=DELETE, VACUUM), then has the three CREATE TABLE statements spelled out inline, then the INSERT rows for words such as 'plum'. The test fixture builds the same three tables from its own literal, through EXPECT_TRUE(db.exec(...)). Both copies describe the Z_PK/Z_ENT/Z_OPT columns and the Z-prefixed fields of the former store. Because they are separate literals, a change to one does not reach the other.

I'll put the table DDL in a small test header, tests/App/FormerStoreLayout.h, as former_store::kTables. Both the fuzz target and the test include it. I choose a header constant over a helper function that runs the statements, for two reasons. The fuzz seed has to mix the DDL into a single exec string, with the pragmas before it and the inserts after it. The fixture only needs to pass the text straight to exec. A plain string works for both.

In the fuzz code, adjacent-literal concatenation no longer works once a named constant sits in the middle. So I make the expression "pragmas" + std::string(former_store::kTables) + the insert literals. The literals that follow still fuse with each other at compile time, and then join onto the std::string through operator+. I have to check that kTables ends with a semicolon, so the first INSERT is still a separate statement. I also need to check how the header is defined: if it is constexpr or inline, including it from both translation units should not break the one-definition rule. The fuzz build must also have the tests include path.

For testing, the existing migration tests should still pass unchanged, since the schema text is meant to stay the same. The fuzz seeds should still produce a valid database with the same rows.